The test programs need a display and a sound device, because the window and audio code now runs on SDL. On a build machine without either, those tests fail or hang. Every test should run headless, with no box left waiting for an answer. Under sanitizers, leaks held by the GL driver and SDL until exit should not hide the project's own leaks.

The test entry point currently only turns off error boxes, by calling KL::SetErrorBoxesEnabled(false), and then runs gtest. With the new SDL window code, SDL_InitSubSystem(SDL_INIT_VIDEO) chooses whatever video driver the environment offers. On a headless runner that is nothing usable. So in main I set SDL_VIDEODRIVER to "offscreen", which renders through llvmpipe over EGL, and SDL_AUDIODRIVER to "dummy", before InitGoogleTest. I pass setenv's overwrite flag as 0, so a developer can still point a run at a real display by setting the variable themselves. I do this in main rather than in each fixture so that no test can reach SDL first.

Sanitizer defaults belong in the same file, through the __asan_default_options, __lsan_default_suppressions and __ubsan_default_options hooks, because every test program links it. I keep leak detection on and turn off fast unwind on malloc, so each leak report carries a full stack. The suppressions name libraries only: SDL2, EGL, GLX, gallium, swrast, LLVM, dbus, X11 and fontconfig. That way a leak in project code still shows up. UBSan should print a stack trace and halt on the first error. A quick check is that a window-creating test passes with no DISPLAY set.